Exporting a design as a PDF template today gives only the body: on A4 it is a map and ten portrait tiles (11 pages), and at full size it is a single page. The fretboard and its fret table never reach the PDF, even though the fret table can already be listed elsewhere. A luthier printing templates has to go and get the fretboard and fret positions some other way. The PDF export should also carry the fretboard drawing and its fret table, and the summary message should say how many pages each part takes.

Right now the PDF export of the OM preset writes only the body. On A4 the summary is "11 pages of A4 (a map and 10 tiles in portrait)", and at full size it is "1 page at full size". The CLI tests check these strings, and so does the workshop export test, whose status label reads "Wrote a4.pdf: 11 pages of A4". The fret table already exists for the frets command. That command prints "The design has no fretboard, so it has no frets to list." when the solved design has no frets, so the fret data is available, but the PDF writer never uses it.

I want the template PDF to add the fretboard and then a page for the fret table, tiled the same way as the body. For OM on A4 that is the map and 10 tiles for the body, 2 pages for the fretboard and 1 for the table, 14 in all. At full size it is the body, one fretboard page and the table, 3 in all. The summary should list the extra parts in words, for example "a map, 10 tiles in portrait, 2 of the fretboard and the fret table", and "(the body, 1 of the fretboard and the fret table)" at full size. The workshop status label can stay short and give only the count.

I will move the frets command's refusal texts into shared constants beside FRET_TABLE_COLUMNS, so the export and the command use the same wording when there is no outline or no fretboard. A design without a fretboard probably should still export just the body, with the old wording; that still needs a look. The Dialogs class also gets a default no-op showTable, so the workshop can show the fret table. In the tests, the three CLI expectations (the file, standard output and /dev/stdout) and the workshop's /Count checks move to 14 and 3 pages.